When the app starts with the synthesizer as MIDI output but its audio device won't open, for example because the system default has no output, three things go wrong. The synthesizer forgets it was the chosen output. Picking a working audio device afterwards does not bring it back. The user gets no word about which device failed. Separately, quitting while a song plays or is paused skips the end-of-song step a stop performs, so that song's edits are lost. The chosen output should persist and recover on the next audio-device choice, the failed device should be named, and quitting should end the song the way a stop does.

Today connectToSoundCardByIdx resets m_midiOutIndex to -1 whenever opening fails. connectAudioDeviceById only reopens the synthesizer when m_midiOutIndex equals kSynthIndex. The result is that a synthesizer that failed once is never retried. midiOutputIndex() also reports -1, so the settings page shows no output chosen. I want to keep two states. m_midiOutIndex is what the output layer actually has bound, and I still clear it on failure so the next try binds again. A new m_chosenMidiOut records what was last requested and survives a failure. midiOutputIndex() should return the chosen one. connectAudioDeviceById should retry when the chosen output is the synthesizer and the expander is enabled. It also passes the id on to setOutputAudioDevice and keeps the name.

For the warning, I clear m_failedAudioDevice in each connection attempt that gets past its early return. If the synth's lastError() is SOFTSYNTH_ERROR_DEVICE or SOFTSYNTH_ERROR_DRIVER, I record the device name. When no name was ever set, I fall back to the default device's entry in listAudioDevices(), or "?" if it has none. Other errors leave the name empty. Because the start-up now connects the audio device before the sound card, the synth opens on the chosen device.

In the destructor, if the state is ePsPlaying or ePsPaused, I emit trackStopped before tearing anything down, so listeners still save edits. Tests should pin down four things: a failing default device leaves midiOutputIndex at kSynthIndex and names the device; choosing a working device reconnects; a successful connect clears the name; and destruction during play emits trackStopped exactly once.